The repair search for a stage file that fails to load can only restart a trial load at the start of an object record. A guess about one motion step therefore replays the whole object, and the search cannot work at step level. Trial loads should be able to resume at a given step of an object, with everything before it already in the state. This matters for long step lists.

At present TrialLoad takes a reader, a state, `fromObject` and an optional `roles` list. With 0 it loads the whole file. With n >= 1 it resumes at object n's first field through StageLoad::RunFrom, or at message 1 when n is count + 1. ReadObject reads the sprite type and head, then loops over steps from j = 1 until a kind of 4 closes the list. So a repair search that edits a field deep inside one object's step list must replay that whole record on every trial. It also cannot treat the kind of step j as a place to resume.

I will add a `fromStep` parameter after `fromObject`. The header comment will then say that with j >= 1 the reader stands at the kind of step j of object `fromObject`, and that the object's own values and all earlier steps are already in `state`. In the loader, the step loop moves into its own routine. RunFrom passes the first step only to the first object, then resets it to 0. Callers such as FindRepair must pass 0 where they mean the old behaviour. A test should pin down that resuming at step j gives the same result and roles as a full load. It should also pin down that objects after the first one start from their sprite type.